Taking over an old Access book can bring the whole program down: on some damaged files the Access reader library itself crashes. I want such a file reported as damaged instead, with the program still running, while progress display and cancelling keep working as they do today.

Today `run` reads the Access file through libmdb in our own process and reports problems through `Result`. A damaged file it can diagnose becomes `Problem::Damaged`, but some damage, such as a lost usage-map page, makes libmdb itself crash, and then our process dies with it. No check in `run` can catch that. So I would declare a second entry point, `runSeparately`, next to it. It does the same take-over in a process of its own and turns that process ending abnormally into a damaged-file result, with a message saying the reading broke off. I would not put more guards inside `run`, because the crash happens inside the library and not in our code. `run` stays as it is for in-process use.

The other process has to report progress back. The caller's `Progress` runs in this process, also while no row arrives, so the interface stays responsive. When the callback returns false, the other process has to be stopped and the result must be `Cancelled`, just as with `run`. In every failure case the target must be left unwritten. The code that starts the process and passes results between the two still needs to be written and checked. Tests should cover a sound book, where the table counts and the data land in the target and progress moved past zero, and a file with its second page zeroed, which must give `Damaged` with the broken-off message. A file missing its first table must give `NotABook`, and cancelling once progress moves past zero must give `Cancelled`. Each failure must have a non-empty message and leave nothing written.